The blasm record helpers keep their own private copies of logic that the attribute-list library should own. These are the normalised-text pipeline, quoted-line listing, the end-marker test and the "<da>" flag check, and the library-reading loop copies them again. normalisedText also returns a view into static work storage that a later call overwrites, so callers have to be careful how long they hold it. I want blasm to use one shared implementation of reading, listing and normalising record lists. The observable output should not change, and normalisedText should hand back text the caller owns.

Right now normalisedText unpacks a record with RZLJA1, puts it in order with PRSTAT using ',' and joins it again with SVRIMP. All three work on static UnpackedList and Field storage, and the function returns a string_view into that storage, which stays valid only until the next call. writeQuotedLine builds the line by hand and writes it with the (1X,A) layout. holdsEndMarker returns false when ls < 4 and otherwise searches the text for the marker. flagOn compares the first four characters with "<da>". readBlockTypeLibrary repeats a read/parse/append/list/test loop, counts the end-marker record as well, and then subtracts one.

The plan is to move this work into the attrlist side: a normalizedText that takes an AttributeOrder (kNameTable here), writeQuotedLine, holdsEndMarker, isFlagOn, and readRecordList, which is driven by a RecordList config holding the unit, marker, quote, listing flag, tag, order and a store callback. The blasm functions then become thin wrappers that keep their signatures, except that normalisedText now returns std::string. That ends the aliasing through static buffers, though it costs an allocation per call. The header needs <string> and its comment about static storage has to go. Anything that stored the old view should still be checked.

Edge cases to keep: the ls < 4 early return in holdsEndMarker, and the flag check working on words shorter than four characters. I also need to confirm that readRecordList's count leaves out the end-marker record, because the old code decremented the count, and that records with the marker are still appended and listed before the loop stops. A test should compare the listing output and blockTypeCount on a small library file against what the current code produces, and check that two calls to normalisedText in a row both return independent, correct text.